The IMAP string-quoting logic currently lives in two places: once in the main IMAP source and once more in the file that implements moving messages between folders. The two copies can drift apart, so folder names could be escaped differently depending on the command. Folder arguments should be quoted one consistent way everywhere.

Right now this file has its own anonymous-namespace helper, Quoted. It wraps text in double quotes and backslash-escapes any quote or backslash. MoveTo uses it to build the UID MOVE and UID COPY arguments from the encoded folder name. The other IMAP source has an identical Quote in its own anonymous namespace. Both copies are file-local, so neither file can reach the other's, and that is why the duplicate exists. I want one definition so that a later fix to escaping, for example for control characters, lands everywhere at once.

I'll move Quote out of the anonymous namespace and make it a private static member of CImapMail, declared in the header and defined in the main source. Then this file drops Quoted and calls Quote for both the MOVE and COPY paths. Keeping it a private member, rather than a free function in a shared header, keeps it off the public surface while still giving CImapMail's split sources access. Behaviour should be byte-identical. A test should pin down that a folder name containing a quote and a backslash yields the same MOVE and COPY commands as before. The other callers of Quote in the main source probably still need a look to confirm they compile as member calls.